Every undo checkpoint serialises the whole document and compares it with the previously stored state, even when a command changes only a few element records. On large documents, small edits therefore cost as much as rewriting the whole file. Recording a checkpoint should cost roughly the size of the changed parts. Undo must still restore exactly the earlier state, whether a change rewrites bytes in place, inserts, shortens, lengthens, or reaches the start or end of the state. Patch lists that are out of order or out of range should be refused, not stored.

Today `CUndo::CheckPoint` calls `StoreState` and then `EncodeDelta(state, m_current)`. Both steps walk the entire state, so a one-record edit pays for the whole document. If the caller already knows which byte ranges it replaced, I can write the undo record directly in the existing delta format. Between patches, the old state is a plain copy of the patched one, offset by the net growth of the patches before it. Each unit is fresh bytes (the replaced originals) plus a copy length plus a zigzag change in distance. The distance is skipped when the copy length is zero. Nothing needs to be compared, and the record stays decodable by the unchanged `DecodeDelta`.

I need a way to apply the same patches to the stored state. It can work in place when no patch changes the length and rebuild otherwise. `CUndo` then gets a patched checkpoint that encodes against `m_current` before applying the patches. It also gets a generation counter, so that whoever keeps record offsets can tell when they no longer hold. Producing those offsets and single records probably belongs beside `WriteDocument`.

The test should build the expected result by splicing the patches by hand and check that applying them gives exactly that. It should also check that `DecodeDelta` of the patched state with the undo record returns the original. The cases are an empty list, in-place rewrites, touching patches at offset 0 (including one that replaces with nothing), a zero-length insert followed by a shortening, a longer patch up to the end, and one replacing everything. The record should stay within the replaced bytes plus a few bookkeeping bytes per unit, not grow with the state. Overlapping or out-of-order patches must throw `std::invalid_argument`.